Changing a convolver's impulses while audio plays is not clean. Kernels transformed on another thread are swapped in between blocks. With spread work, the swap can land between the slices of one block's products. Some channels then pick up the new kernels a block before the others, and some bins of a single product come from the old set and some from the new. Channels whose kernels are meant to sum to a pure delay stop doing so for that block. The result is an audible glitch.

The wanted behaviour: new kernels take over cleanly at a block boundary, with a smooth crossfade from the old output to the new. Paired channels must still sum to the delayed input at every sample. The old kernels must be handed back to the caller so that another thread can free them. Nothing is allocated in the audio path, and no second set of kernels is kept around.

Today SwapKernels checks that the incoming kernels fit the stream's FFT size and impulse length, have at least one channel and have spectra and flags sized to match, then swaps them into mKernels outright. With spread work, a block's products are formed a slice at a time across several calls. The header comment even says kernels swapped in are meant to reach as many of the block's channels as they can. So a swap between slices gives channel 0 the old kernels and channel 3 the new ones for the same block. Within one channel, the bins already summed stay old and the rest go new. That is the root of the broken delay sums.

I'll keep SwapKernels as the instant exchange for a stream that has played nothing since it was sized. I'll add ChangeKernels for live use. It checks that no change is under way and that the incoming spectra are complete, so I'll pull the validation out of SwapKernels into a Complete helper on top of a Fits check. It then rotates the incoming kernels into mKernels and the old ones into mReplaced. Without spread work, blocks are processed whole, so the next one simply uses the new set and no wait is needed. With spread work, a block already pending is marked BlockKernels::kReplaced so it finishes as it began, and mChange becomes kWaiting.

The next block to start fades. StartSpreadBlock fixes the block's kernels once, at its start. A fading block forms each channel's product twice: pass 0 with the replaced kernels, pass 1 with the new ones. ProductKernels picks between them from mBlockKernels and mPass. Both outputs use the same overlap kept from earlier blocks. The output crosses from the first to the second along a smooth step. The second leaves the new kernels' overlap behind, so the following block continues seamlessly. If both kernel sets make paired channels sum to a delay, each output does too, and so does any blend of them. That is why a fade beats a hard cut here.

A subtler problem remains. mProductLive used to be decided slice by slice from silence flags. With two kernel sets, a slice could sum different partitions than its neighbours, leaving stale bins. So when a product's first slice is formed, I'll choose its terms once in mProductTerms: the partitions where both the kernel spectrum and the input spectrum are non-silent. Every slice then sums those same terms. I'll reserve that vector in LayOutSpread with partitions entries so the audio thread never allocates. The block's cost grows by FadeCost, so the spread pacing has to use a per-block mBlockCost instead of a constant total.

The edge cases are as follows. ResetSpread starts from silence, so any change under way is done and mChange goes back to kNone. SizeStream drops mReplaced and clears the change state. GiveBackReplacedKernels refuses while a fade still needs the old set, then exchanges them out for freeing elsewhere. A second ChangeKernels during a change returns false and leaves everything as it was. BytesUsed must count mReplaced's spectra and flags and mProductTerms' capacity.

The test should feed all channels the same noise, with pairs of kernels summing to a delay, before and after. It should change kernels at every call position within a block and with various host block sizes. It should check three things: output matches the old kernels bit for bit until the next unstarted block, the pairs sum to the delayed input throughout the fade, and output matches the new kernels bit for bit afterwards, on every channel alike.